Testbench fields that accept hex data (bytes typed as hexadecimal text, possibly split by spaces or line breaks) have no shared checked parser today. Bad input such as odd-length groups or non-hex characters should be rejected with a clear message naming the field and the offending group, not silently mangled.

This file already has parsing helpers like GetSumm, which reads a number, rejects anything non-finite or above MaxSumm, and throws EKassioError with the field's name. Hex input needs the same kind of checked conversion. The raw HexToStr from driver/Helpers.h converts a string to bytes, but it is unclear how it handles stray characters or odd lengths, so I don't want to feed it unchecked user text. My plan is to split the text on any whitespace run, skipping empty parts, so spaced, tabbed or multi-line dumps all work. Each group must match a regex: either a single hex digit (so "A" can stand for one nibble-byte) or whole pairs of hex digits. The pieces go through HexToStr and are concatenated.

A bad group throws EKassioError with a translated message naming the field and the group, so the user sees exactly what to fix. The regexes are static to avoid recompiling them on every call. Tests should cover spaced bytes, newlines, a lone digit, an odd three-digit group being rejected, non-hex letters being rejected, and empty input giving empty bytes.